The menu screenshot tool only pictures the main menu at window size 4. It never shows the menu with its calendar, so nobody can check how the animations, candlesticks and calendar cards look when the window grows. I want the tool to also save pictures of the menu with the calendar beside it at window sizes 1, 4 and 5. Then the larger-window artwork can be checked by eye.

The screenshot program builds a menu window in a scratch application folder and saves several pictures: the menu as it stands, the medal panels, the second pop-up over the caption, and the Russian notice. Each block makes its own `AppFolder`, `RecordingMessages` and `MenuWindow`, and `Shot` returns a flag that is joined into `ok`. The menu view is probably changing to load the doubled "L" animation frames and bigger candlesticks when `PictureScale` is above 1, and to scale frames whose size differs from their rectangle. None of today's shots covers that at more than one size, and none includes the calendar.

I'll add one more block in the same style. It copies the calendar library, given to the build as `KAVRA_CALENDAR_LIBRARY_FILE`, into the folder as `ZuZCalendar01.dll`. This presumably makes the menu find it and show the calendar. For each size the block sets `WindowSize` in the records' settings, calls `ApplyWindowSize` and `RefreshMenu(0)`, and saves `menu_size%1.png`. Reusing one window keeps the block short. It also exercises resizing an open menu, where a fresh window per size would not. The build definition for that library path and the `QDir`/`QFile` includes have to be in place. The header comment should list the new pictures.